When a frame goes through the engine and comes back, every text value in the result becomes a brand-new Python string, even when the value did not change at all. On large frames where most cells pass through untouched, this doubles string memory and spends time decoding text that Python already holds. Unchanged text results should come back as the very same string objects the caller passed in. Only values that actually changed should be new strings. NULLs should still come back as None, and results should be identical in content to what is returned today.

Today `TextArray` takes only the `OutputColumn`. It loops over `o.text.size()`, puts `Py_None` where `nulls[i]` is set, and otherwise calls `PyUnicode_DecodeUTF8` with "replace" on each `std::string`. It has no link back to the input, so a result that equals its input is still decoded into a fresh object. The output column is also changing shape: text now lives in one `textBytes` buffer, read through `Text(i)`, and no longer as a vector of strings. So `TextArray` has to take its row count from `o.nulls.size()` and read each value as a view.

To reuse the input objects, the input column has to remember them. In `ReadColumns` I already hold the object array's `PyObject **` while filling `in.text`, and the array is pushed onto `arrays`, which probably keeps it alive through the run. I store that pointer in the new `objects` field. It may only be read with the GIL, and I need to confirm the output path in `run` holds it when `OutputTuple` is called. A non-text input keeps `objects` null, so it simply falls back to decoding. The test for reuse is cheap. The input must not be NULL per `textNull`, the output must not be NULL, and `in.text[i]`, the input's UTF-8, must equal the output view. I also require `PyUnicode_CheckExact`, so a `str` subclass still comes back as a plain `str`, as it does now.

Outputs pair with inputs by position, guarded by `c < inputs.size()`. This assumes output column c is produced from input column c, which I still need to check against how outputs are built. A mismatch would not give wrong values, because equality is checked, but it would make reuse useless. I could intern or cache decoded strings instead, but comparing against the string we already have is simpler and costs nothing extra.

Tests should check with `is` that an unchanged value is the same object as its input, and that a changed value is a new object with the right content. They should also check that NULLs come back as None, that a subclass input yields an exact `str`, and that text that is not valid UTF-8 still decodes with replacement.